The scrolling run and the timed run each keep their own copy of the per-step housekeeping. That covers counting steps in a cycle, showing the remaining and elapsed clocks, moving the position bar, expiring the bookmark indicator and measuring how long a step takes. The copies can drift apart, and a fix made to one easily misses the other. I want both loops to share a single definition of that cycle. Each loop should still supply its own position-bar value, remaining-time text and optional extra duty. Visible behaviour in windowed and full-screen runs must stay as it is.

Right now `Runner::scrollStep` bumps `e.StepCounter` and wraps it to 0 once it passes 90. `stepSchedule` then switches on it. On 0 it shows the remaining clock. On 15 it sets `VScroll1` to the top row's line minus one, with `SuppressScrollEvent` raised around the call. On 30 it runs `fixClock()` and stores `elapsed()`. On 45 it shows the elapsed clock, and on 60 it expires the bookmark indicator. On 75 it computes the remaining text. On 90 it measures the step window and divides by 91 and the counter frequency. In full screen only step 15 runs. The timed run has its own `housekeeping()` doing much the same, which is the duplication I want gone.

I'll pull the cycle into one shared piece that owns the counting and the switch. It takes three hooks: the bar value, an optional step-60 duty, and the remaining-time text. The parts that really differ between the loops are exactly those. The runner reads the bar value from `prep.row(rv.ScrollRow).line - 1` and expires bookmarks on 60. The timed run clamps the bar at 0, has no step-60 duty, and builds its remaining text from its pacing. Subclassing each loop's schedule would keep the switch duplicated, so hooks are cleaner. The full-screen filter stays in the runner, because it is the runner's policy that only the position-bar step runs there. The timed run probably decides this for itself.

There are some edge cases. A row whose line is 0 asks the bar for -1. The bar refuses that, so it stays put, and I'll note this where the runner's hook is built. The step-30 elapsed computation should keep its guard for a clock set back past midnight, the way `fixClock` presumably did. On step 90 the old code called `counter()` twice and so lost the ticks between the calls. Reusing `CounterNow` as the new window start is slightly more accurate. The constant 91 becomes the cycle length, so the wrap point and the divisor can't disagree. The fallback frequency should be checked to match the runner's `kFreq`.

Around this, the runner's `fullScreen()` should go through the shared non-zero helper instead of its own `double(...) != 0` test. The other call sites that test full screen by hand need the same treatment. The window's first screen keeps its exactly-1 test, because a hand-edited value must behave as it always has. The timed run constructs its own instance and drops `housekeeping()`.

Tests should pin down that the counter wraps from 90 back to 0 and that each duty fires on its own step. In full screen, only the position-bar step should run in the runner. A -1 bar value should leave the bar unchanged, and a missing step-60 hook should do nothing. `StepSeconds` should equal the window ticks divided by the cycle length and the frequency.